The command-line calculator prints only the running totals at the end of a script. Users who weigh a whole list of parts cannot get a per-line bill of materials, and they cannot get it as CSV or JSON for other tools. They also have to rewrite spreadsheet lists into script commands by hand. Wanted: an itemised report in text, CSV or JSON, with selectable display units, and a way to feed a CSV list of calculations straight in. The help text has to describe both.

Today the help text covers --precise, --strict, --ini and --help, a FILE or standard input, and a script that ends with "show". Ledger::Calculate computes the volume and mass and folds them straight into the totals. That leaves nothing per calculation to report, so I am moving the arithmetic into ComputeCalculation, which changes no state. Ledger can use it, and the session can use it for CSV rows and for report rows without reimplementing shapes. ScriptSession keeps a Report and drops the last row on undo. It clears the rows on reset, which matches the ledger's single-step undo. The entry point parses --report, --csv and --json, the two unit options validated by VolumeUnitFromName and MassUnitFromName, and --input-csv. It refuses a script together with --input-csv.

The help text has to match that behaviour. It needs a second usage line for the CSV form and the exact column order group,shape,unit,quantity,material,p1..p5. It should say the header row is optional, trailing empty parameters are allowed, and the material may be a name, "density N", or empty to keep the current one. It should say that apertures are negative and that --csv and --json silence "show" so the document is the whole output. Tests should pin down undo and reset on the rows, a CSV file with and without a header, the default units, and that "show" prints nothing under --json.